In the favourite folders dialog, right-clicking a slot button with the mouse should open the Delete/Change popup menu for that slot. When the slot holds a folder, the menu should act on it, so a user can clear or change it without first selecting it by some other means.

Today the WM_CONTEXTMENU handler opens the menu only when the window passed in wParam is the group box or one of the slot buttons. The group and its radio buttons sit on a page container of their own. A real right-click probably reaches the form with that page as the window clicked, so the menu never opens. Also, ShowPopupMenu acts on itemIndex_, not on the slot under the mouse. To fix this I keep the container's handle in a page_ member and accept it as a source. I add SlotAt, which hit-tests the slot buttons' screen rectangles. When the point names a slot that holds a folder, I Select that slot before showing the menu. A keyboard-invoked menu arrives at (-1,-1), so for that case I skip the hit test and keep the current selection.

Tests have to drive a real right-click and look at the menu Windows builds, without blocking in TrackPopupMenu. Calling N1Click directly would skip the very path that is broken. So I add a public std::function Track that can stand in for TrackPopupMenu and return the chosen entry. A test should right-click filled slot 0 with SendInput, read the entries "削除" and "変更", pick delete, and check that the slot is then empty.